The built-project test only checks how many records each group of the data window holds. It never checks what the rows say or that the memo text the editor wrote appears. A built menu could therefore show the right counts with empty or wrong rows and still pass. The test should confirm the actual record titles in each group and the memo content.

Today the test reads the "records" section as one line per group, the group name and then `countRecords(data)`, and compares it with "Songs 2", "Videos 1" and "* * * 3". The data section checks only the window title and the group combo. Nothing exercises the grid's contents or the memo, so a regression in how rows or memos are written or shown would slip through. I want the dump tool, for each group, to also print the text of every item view inside the data window. I skip header views because they are item views too and would add column titles as noise. Each view goes in brackets after the count.

The test then compares whole record lines. Songs should list "First song / Second song", Videos "A video", and the "* * *" group all three. That last one should come in the order the editor wrote them, with the video in the middle. This pins both membership and order. I also check that the data section contains the memo "[About First song]". It is probably worth confirming that `textOf` for a view joins rows with " / ".